When a bell rings, its record line says it rang as soon as the player accepts the play. That holds even if the sound never reaches a speaker, for example when there is no sound server and no sound card and the output quietly falls back to a fake sink. The record then claims bells were heard when nobody heard them. A bell's line should say whether its music, or the fallback tone, actually reached the output, and it should do so without stalling the clock's ticks.

In ringDue the clock plays the music or the fallback tone. If that works, it calls record with Rang or RangLate at once. If a failure comes back, it records Failed straight away, with the tone flag. It also sets m_outputFailing to exactly whether the output is down. So "accepted by the player" is treated as "heard", and a play that goes nowhere gets a Rang line. The player now answers Heard with NotYet or a result and a reason. I want to ask it after the bell starts, and write the line only once the answer is known.

Blocking the tick until the sound is heard is not acceptable, so I'll keep at most one Unheard bell. It holds the due bell, the planned outcome, the delay, the reason, the tone flag and an elapsed timer. A single-shot 50 ms m_heardTimer polls settleHeard until the player answers or HeardWithinMs, 1500 ms, has passed. A second waiting slot is not needed, because a new play replaces the music. So awaitHeard, play and stopCheck all settle the waiting bell first, with what is known, before the music is stopped or replaced. The destructor does the same so that no line is lost.

Several edge cases need care. When the output is down, the bell is still recorded as Failed at once, because there is nothing to wait for. m_outputFailing should now only be raised there, not reset by a later successful accept. A tone played after a music failure still waits, so that its Failed line notes the tone and whether it was heard. The tests have to wait with QTRY for the Failed line to appear. Test rigs need a deterministic audio sink, and the no-server case needs its own row. That row should be checked with the start-up output warning filtered out of the message boxes.